The descriptor tables for the SDK clients (the admin client's full operation list, plus the config, team and key-value set descriptions) are defined in headers, so every file that includes them compiles all of them. I want these definitions in source files and the headers kept to declarations, while the Python bindings, stubs and tests keep working and still agree on each client's operations.

Today the admin header holds a sixty-entry constexpr `kAdminOps` array and a constexpr `kAdminClient` built from it, and tests refer to `kAdminOps` directly. I plan to make `kAdminClient` an extern const declared in the header and defined in a source file, with the operation list defined there as well. The cost is that the binding's `method_table<C>` takes `C.ops.size()` as a constexpr to size its index sequence. Once the definition leaves the header, that value is no longer a constant expression where the template is instantiated. Keeping the whole array in the header just for its length would undo the move. So I give each client a separate count constant beside the declaration and pass it as a second template argument: admin, streams, webhooks and kvstore alike. The other clients' headers probably need the same treatment, and that still needs a look.

The main risk is the hand-written count drifting from the real list. The stubs test should pin this by comparing the number of generated methods with `kAdminClient.ops.size()`, which reads the runtime list and not the count. The consistency test should walk `kAdminClient.ops`. The placement test lists where each class is defined, so its rows move to the .cc files: config, admin client and kvstore client. Both admin rows now point at the admin client source, with `AdminApiClient` listed after `TeamUser` there.